The performance probe that loads a large saved state and times a poll tick, the share of a core at rest, save() and a new terminal no longer measures save() honestly. Saving now does only part of its work on the main thread, while a writer thread encodes and writes the file. The probe therefore reports a main-thread number that hides how long it takes until a change is actually on disk, and it says nothing about the first save after loading. It also does not time the idle-disconnect rule's per-tick scan. I want the report to show all of these, so regressions in the save path or the idle scan become visible.

Today the probe loads the state, connects, checks that the host answers, then times ticks at rest and the rest share of a core. After the poll reader stops it calls store->save() three times, recording wall and thread processor time, and reports the median as "save()". Since save() now returns once the main thread's share is done and a writer thread does the encoding and writing, that median only covers the main-thread part. Nothing in the output shows how long the file takes to catch up, so a slow writer would pass unnoticed.

I want to report three things for saving. First, the main-thread cost, which the existing loop already measures. I'll relabel it "save() on the main thread" so nobody reads it as the full cost. Second, the time from save() until the file holds a change. For that I change one record through updateRecord, setting customName to a different string each round so there is always something to write, then call save() and finishSaving() and time the pair. I take the median of 3, like the other save figures. Third, the first save right after loading, measured before connecting. The comment I'm adding says that first save copies every record for the writer thread, which then encodes all of them, so it is probably the worst case and should get its own line. I record its main-thread wall and processor time, and separately the wall time until finishSaving() returns.

The writer thread also affects the tick measurements. The first tick is already left out, but it may trigger a save, and that write could still be running on the writer thread during the timed ticks or the 10-second rest window. So after that warm-up tick I call finishSaving(), and the ticks and the rest share then measure a quiet process. For the same reason the first-save measurement has to finish before StoreProbe::connect, so its writing does not overlap the connection.

The idle-disconnect rule runs on every tick when the setting is on. I want to time its scan in the worst case for scanning and the cheapest case for action. That means every record is idle, but none is old enough to be picked, because picking would start disconnects and change what I'm measuring. I copy *store->sessions, set every state to SessionState::idle, and call idleToDisconnect with a threshold of 1e12, no second limit (std::nullopt), and ReferenceClock::now(). I run it `ticks` times and report the median in milliseconds to three decimals. The call is probably cheap, so coarser precision would round it to zero. If the picked set ever comes back non-empty, the premise of the measurement is broken, and the probe exits with 1 rather than print a misleading number. Working on a copy keeps the store's real records untouched for the save measurements that follow.

The header comment also has to change: it should list the idle scan and describe save() as split between the main thread and the writer thread. Two things need checking. updateRecord must accept an id and a mutator in the form I use. And sessions->front() must exist, which holds for any state large enough to be worth probing.

The probe has no assertions beyond exit codes. What matters is that finishSaving() truly waits until the file is written, so that the "written" timings bound the real time to disk, and that the idle scan picks nothing when the threshold is that large.